The "------" no-selection text and the logic for clearing procedure choices are duplicated across the route code. Each file defines its own copy of the constant, and each resets a slightly different list of SID, STAR, runway and plan-text selections. This has already drifted: the loaded-plan origin path clears the same set through separate statements. The "step the route state after an edit" check is also copied into several editing paths. I want one shared definition of the no-selection text, of what a departure or arrival reset clears, and of the post-edit state step, so these paths can no longer diverge.

Today this file defines its own kNoSelection as "------". ResetActiveRoute writes it into one mixed list: the SID, SID transition, origin ident, departure runway, plan origin key, runway entry, STAR, STAR transition, destination ident and arrival runway. It then fills plan_dep_texts and plan_arr_texts with it. Other files repeat parts of this. The origin and destination change handlers use their own kNone, and the plan loader clears departure fields piecemeal. The SID and constraint editors each have the inline test that calls StepFplnState when fms_fpln_active is 0 or 3, and the arrival editor wraps the same test in StepStateAfterArrivalEdit. The underlying problem is that the definition of "clearing a departure" exists in several slightly different places.

I want two helpers here. ClearDepartureSelections clears the SID, SID transition, departure runway and rte_rwy_entry, and fills plan_dep_texts. ClearArrivalSelections clears the STAR, STAR transition and arrival runway, and fills plan_arr_texts. I am leaving the airport idents and plan keys out of both helpers. The origin and destination loaders set the ident themselves and then clear only the matching plan key. ResetActiveRoute clears both helpers and then sets orig_ident, dest_ident and plan_orig_key explicitly, so its behaviour stays the same. The constant moves to kNoProcSelection, which comes through the fmc/proc_route.h include, so every file compares against the same text. I am also adding StepFplnStateAfterEdit, which keeps the same 0-or-3 condition, and declaring all three helpers in the header.

The callers then have to switch over. The SID select path, ParseLegConstraint and the arrival select path call the shared state step. The origin and destination loaders and the plan loader's origin setup call the clear helpers. One behaviour shift needs a check: SetUpLoadedOrigin previously did not reset plan_dep_texts before LoadAirport, and after the change the fill happens first. I need to confirm that LoadAirport does not repopulate those texts. Tests should confirm that a reset leaves every selection and both text arrays at "------", that changing the origin leaves the arrival choices untouched, and that an edit steps the state only from states 0 and 3.